The printer dialog offers "print only the selection" only when the printer already arrives with its range set to the selection. A window wants to let the user choose that without preselecting it. Scripted tests also have no way to play a user who picks the selection.

Today DialogService::print takes just the printer and parent. The Qt implementation enables QAbstractPrintDialog::PrintSelection only if printer.printRange() is already QPrinter::Selection. A caller therefore can't make the choice available while leaving the whole document as the default. Abusing the range to mean "offer it" would make preselection and availability the same thing. So I'm adding an offerSelection parameter that defaults to false, and keeping the old printer-range path so existing callers behave as before. The interface, QtDialogService and ScriptedDialogService all need the new signature.

On the scripted side, an expectation needs a way to say the user picked the selection. When it fires, the double sets the printer's range to Selection. If the dialog had nothing to offer, meaning offerSelection was false and the range wasn't Selection, it records a failure instead, because a real user couldn't have made that choice. Tests should check three cases. Offering the selection and picking it sets the range. Picking it with nothing offered is reported as a failure. A cancelled expectation still returns false first.